When a loop's measurement gives a trim, the headline shows only the cut worked from that one sweep. The same loop is often swept several times while it is cut down. Those earlier sweeps should produce a cut of their own, shown beside the trim with how far the two differ. Where the two methods agree, the builder can trust the number more.

Today ModelCheck holds the measurement, its source, the model it was taken of and the other shape's run. It has no record of the loop's earlier sweeps, so nothing beyond the single measurement can feed the headline. The cut-history code can already fit a trend from two or more sweeps, each with the lengths it was cut to and its resonance. I'll add a vector of CutSweep to ModelCheck, oldest first, and include the cut-history header plus <vector>. Check fills the vector by comparing each earlier sweep. The GUI refills it from the session's sweeps before the one on show.

The headline appends the measurement's own sweep only when the cut is a trim with a resonance. That is why the stored list leaves the measurement out. The vector starts empty when there is no history. Sweeps with no resonance, with lengths that don't belong to this design, or whose comparison fails are dropped, but a Stopped failure still propagates. Tests should pin the difference from the trim against values worked by hand, for two and for three sweeps.